When the program starts with a long history, the window waits until every listed document has been checked against the disk, so a slow or absent volume holds up startup. The window should appear first, with the documents shown as read. The disk check should run afterwards and drop only documents that were really deleted. Entries whose folder is missing, such as files on a volume that is away, must stay with their times. When asked to log startup steps, the program should also log when that check finishes.

Today the startup-logging test writes twenty documents, runs the program with the vendle.startup logging rule on, and waits until "loop" shows up in standard error. It expects the steps main, toolkit, settings, window, load, view and loop, with non-decreasing monotonic times. Once the check moves after the event loop starts, that test no longer covers the whole start. It should wait for a new "checked" step logged after "loop" and add "checked" to the expected order. That step probably comes from the session's presence check finishing, whose signal the other tests wait on as presenceSettled.

The test should also show what the check keeps. I'll build the data file from a deleted docs/gone.txt entry, placed both first and again partway through the list. I'll also put an away/x.txt entry, whose folder does not exist, just before the second gone entry and docs/10.txt, which I find with indexOf to cut the twenty documents there. After the process is terminated, the file on disk must be exactly the present documents with the away entry in its original spot and its time unchanged. Both gone lines must be missing, including the duplicate. That pins down that the rewrite keeps order, keeps missing-folder entries, and removes every copy of a deleted one.

Comparing the file means the program must save when terminated. The check and the save can take longer than before, so I'll raise the waitForFinished limit from 5000 to 15000 ms, the same as the output timeout. Other tests that expect the list already filtered right after opening will need to wait until the check is done. Tooltip sequences that listed the type and folder filter steps during load probably change too.